Process-wide singletons that must outlive static destruction are each leaked their own way: a bare `new` into a pointer, a `*new` bound to a reference, or a raw array. Leak checkers flag these, and the intent is hard to read. I want one uniform, recognisable way to declare a never-destroyed static object.

Right now ProcessActivities::shared() holds the service in a function-local static pointer to a heap-allocated shared_ptr wrapping a SleepInhibitor built with the default options. It is never freed, so the inhibitor survives static destruction. The comment explains why that is acceptable: at exit the bus connections and descriptors close, and no queue work starts during static destruction. That behaviour is what I want to keep. The only problem is the raw `new`, which hides the intent behind an allocation that leak tools report.

The shared NoDestructor wrapper that the rest of the codebase is moving to fits here. Its value keeps the same lifetime, and the declaration itself says "never destroyed". The static stays const, and dereferencing still returns a copy of the shared_ptr, so callers see no difference. The file needs the NoDestructor include. No friend declaration is needed, because the wrapped type is a plain shared_ptr. A test should check that two calls to shared() return the same instance, and that a process which holds an inhibition at exit still shuts down cleanly with no destructor running.